The table and filter benchmarks time only the whole action: a "last days" table listing, or the "Pokaż przefiltrowane" filter over 30 000 rows. They no longer tell us what the user feels. These listings now walk the catalogue in slices between event-loop turns, so the window should stay responsive while they run. We want the benchmark to report, next to the existing real and CPU times, how long the UI goes unanswered during each listing. That way a regression in responsiveness shows up as a number and not as a complaint.

Today BM_Table30000Rows calls f.table->Wysw_tab_czas(kListedDays) and BM_FilterList30000 calls form.Button1->click(), then each renders the view into an image. When the listing ran synchronously, returning meant the rows were there. Now ReportTable and SearchPanel own a SlicedWalk and expose walkRunning(), so a call can return with the walk still in progress. The loop as written may render a half-filled table. It also says nothing about pauses between slices, which are the point of slicing.

I want to drive the event loop until the walk finishes and record the longest stretch the loop went without answering. The shared helper in bench/support/Timing.h does this. whileAnswering takes the action and a "still running" predicate and returns an Answering with longestWaitMs. median summarises the samples. The chart benchmark gets the same treatment through charts.walkRunning(). I use the same helper rather than a hand-written processEvents loop in each benchmark, so every ui_latency figure means the same thing. After whileAnswering returns the walk is done, so render still sees the full table and the real-time figure still covers the whole listing.

I keep one pause per iteration in file-scope vectors, tablePauses and filterPauses, because the benchmark library runs the function body more than once. In measure() I print the median next to the existing lines, but only when the vector is non-empty: a filtered-out or skipped benchmark would otherwise take the median of nothing. The printed names follow the existing pattern, table_%d_ui_latency_ms with TableRowLimit, and filter_list_ui_latency_ms. I print the median with %.0f, since whole milliseconds are enough for a latency figure.

The unit tests are where correctness gets pinned down. Tests that click and then check rows now need finishWalks(). A new test should show three things. A second listing started mid-walk takes over cleanly. A catalogue reload during a walk restarts it from the start, so the rows never mix. And the shown count and Label29 match what the listing gives when run alone.